Printing a long run of labels on sheets is slow to start and heavy on memory. Every sheet is laid out and kept before the first page reaches the printer, and a cancel during layout sends nothing at all. Each sheet should go out as soon as it is full, and finished sheets should not be kept. A cancel should stop placing labels and leave the sheets already sent as they are. The cancel message should still report how many of the expected sheets were sent, so the total has to be known without building every sheet first.

Today `ArmadoHojas::agregar` returns nothing and appends every label to `doc_`. It opens a new page whenever the current one is full, and `terminar` hands back the whole document. The caller then prints it page by page. For a long run, every sheet sits in memory until the end, and the printer sees nothing until layout is done. The type gives no way to say "this sheet is ready" or to ask "should I go on?".

I'll let `ArmadoHojas` take an optional delivery callback. After each label I count it in `enHoja_`. When `posicion_` reaches `hoja_->etiquetas()`, `entregar` passes `doc_` and that count to the callback and then clears `doc_.paginas`. If the callback returns false, `detenida_` is set, and both the current and any later `agregar` return false. An early return for an empty or invalid label still returns true, because that is not a stop. Without a callback, `entregar` only resets the count, so pages stay in the document as before. The alternative, keeping the whole document and streaming it afterwards, would not fix memory or the late start. `terminar` delivers the last partly filled sheet unless the run was stopped, then resets the counters.

Clearing pages breaks one assumption. The start position was kept only while `doc_.paginas` was empty, which used to mean "first sheet". After a delivery the list is empty again, so the reset to position 0 must also happen once `colocadas_ > 0`. The `otrosRecursos` push needs a duplicate check as well. Without it, a re-read template's objects would probably be appended again for every row. For the cancel message I still need a sheet total up front. `hojasNecesarias` works it out from the sheet's label count, the clamped start position and the label total, and returns 0 for no labels. On the caller side, `SalidaComandos::imprimirHojas` now feeds each delivered sheet to a print job. The whole-document `Imprimir` overload in `SalidaEtiquetas` goes away.

A test should check that, with a start at 2 and 61 labels, the delivered sheets carry 28, 30 and 3 labels. Each sheet's element boxes must equal the pages of an undelivered run, only two sheets may be out before `terminar`, and `terminar` must return no pages. A callback that stops on its second sheet should make `agregar` return false and not be called again. `hojasNecesarias` should cover 0, exactly full, one over, an offset start and an out-of-range start.